The benchmark that times Save still checks for the success message by writing out its own copy of the Chinese text. Other tests keep copies of that text as well. When the program's wording changes, every copy has to be found and edited, or the checks disagree. The benchmark should take the saved message from the single shared description of the program that the end-to-end tests already use.

Today runOnce in the benchmark treats a Save as good when saved.ms is not negative, the message equals the literal L"Host 修改成功", and the hosts file has the expected byte count. The same literal also lives as a private constant in the kill test and in the command test. The header of expected facts about kelvane.exe now holds the message texts, including kSavedMessage. So the benchmark should bring that name in with a using-declaration next to hostsFilePath and compare against it. Redefining a local constant would only recreate the duplication.

The check must behave exactly as before: the same text, the same condition, and the same failure message that quotes whatever text actually appeared. No other logic needs to change. I should confirm that the benchmark already includes that header through its e2e helpers. A test should show that a real Save still passes this check and that any other message fails it.